The argument-file save has not been checked for what happens when the folder refuses to move the finished file into place. It should report failure and leave the earlier file's text exactly as it was, and it should not leave a partial or temporary file behind in the folder. Today only the low-level writer's own test covers read-only files, mode keeping and long names, and it does so apart from the result-file writer. The argument-file writer should be held to the same rules as result files, and the template pane's save button should show the user a clear "cannot write" message when this happens.

At present the argument-file writer, WriteArgFile, has its own test in the template pane test file, ArgumentFileSave.TheFileThereDecidesWhetherAndHowItIsReplaced. It checks four cases: a read-only earlier file refuses the save and keeps "earlier", owner-only and writable-by-all files keep their modes, a 251-character name plus ".arg" saves, and the folder holds one entry afterwards. The output-file test has an almost identical table for TOutputFile. The two tables duplicate each other, and neither tests a rename that fails at the last step. That step is where a writer that writes beside the file and then moves it over can go wrong. If the move is refused, the writer has to report failure and remove its part file, and the earlier file must not change.

I plan to move the argument-file cases into the output-file test. Both writers will run through one table, a list of writers each paired with the bytes its save of "new" produces ("new" for the result file, "new\r\n" for the argument file). I will also add two cases where the rename is refused, one with an earlier file and one without. A shared test helper, TRefusedRename, makes renames fail while it is in scope. I put it in a support header so the pane test can use it as well. This is better than keeping two parallel tables, which would drift apart.

The pane test gets a scoped block inside the Japanese round-trip test, after the first save has produced a known file. It keeps the file's text and the set of names in the folder. Then it changes input 1 to "べと病", sets up the refused rename, and clicks btnTplArgSave. The test expects exactly one message box, with the text of the path followed by " に書き込めません". It also expects the file's bytes to be unchanged and the folder listing to match the earlier one exactly, so no part file is left. The block then clears the boxes so the later load part of the test runs as before. The refused-rename object goes out of scope at the end of the block, before the load click.

For edge cases, the pane test needs the comparison to be by full path set, not by count. A leftover temporary file under another name would then show up. The shared writer test must handle the no-earlier-file case, where a failed save should leave the folder empty, and the test skips the mode checks there. I still need to confirm that the pane's save handler turns a false return from WriteArgFile into that exact message. I also need to confirm that the writer removes its temporary file when the rename fails, and does not only report the failure.

Together the tests should pin down four things. A refused rename is a failed save for both writers. The earlier file's bytes and mode stay. Nothing else is left in the folder. The user sees the single "cannot write" message from the pane.